The benchmark still judges whole transfers against a floor of 50 ms per block: the old receive silence that used to end each reply. The receiver now takes a reply at the Timer1 tick after its last byte, so that floor lets a slow transfer pass unnoticed. The bench should measure against the new pace, and report the tool's CPU in a form that does not get worse just because blocks arrive faster. On a slow line, reads and writes should stay close to the time their bytes need, with almost no repeated block requests. Configuration round trips keep their present bound.

Today TransferFigures sets its floor at blocks times kBlockFloorMs, which is 50, and accepts up to 1.07 times that. It reports the tool's CPU as a share of wall time through report.Percent, with an 8 % limit. LinkFigures passes the same constant as the round-trip floor for configuration reads and writes, with 1.3 as the factor. SlowFigures checks the slow line with report.LineTime: 1.5 times the line's byte time plus 3000 ms. It also allows 1.3 block requests per block. All these limits assume that each reply ends only after a stretch of silence on the receive side.

That assumption no longer holds. A reply is now taken at the first Timer1 tick after its last byte, so the real cost per block is about one 10 ms tick. I am setting kBlockFloorMs to 10 and changing the label to "x 10 ms", so the report states the floor it actually uses. If I left it at 50, a regression that brought back a silence wait would still pass the 1.07 ratio.

I cannot simply reuse the constant for the configuration round trips. Their limit is not a per-block receive floor. It is the budget for a whole request and answer, and its test should not change just because block framing got faster. So the round trips get their own constant, kRoundTripBoundMs, set to 50, and keep the 1.3 factor. Their bound stays exactly where it is today.

CPU needs a different unit. A share of wall time goes up when the same work fits into a shorter wall time. At 10 ms per block, the old 8 % limit would fail even if the tool did no extra work. The honest measure is CPU per block. 8 % of a core at 50 ms per block is 4 ms, so kBlockCpuMs is 4, and the figure becomes span.Cpu divided by blocks, reported with report.Ms. This keeps the old budget in absolute terms. The division assumes blocks is not zero, like the floor in Ratio. The callers pass real transfer sizes, but that is worth checking.

On the slow line, the 1.5 × plus 3000 ms slack existed to absorb silences and repeated requests. With replies framed as they arrive, a read or write should come close to the line's byte time. So I am switching both to report.Ratio at 1.1, and tightening requests per block to 1.1 as well. I am also updating the comment: the line is never idle for long and is never asked twice for a block. This makes the two figures I actually care about strict enough to catch a return to the old behaviour.

Other code has to follow. Once this file stops calling them, TReport::Percent and TReport::LineTime have no callers, and TSpan::CpuShare is unused. Removing them keeps the report code honest, though I should search for other users first. The unit-level slow-line test should probably keep its own looser default bounds, because it runs a controller that pauses inside replies. What the bench must pin down is this: transfers within 1.07 of blocks × 10 ms, CPU at or under 4 ms per block, slow-line time and requests within 1.1, and round trips unchanged at 1.3 × 50 ms.